Writing a registry hive out as .reg-style text recurses once per level of key nesting. A hive with very deep nesting, such as one read from a crafted or corrupted file, can exhaust the call stack and crash the process. It should write out at any depth. The output must stay exactly the same: a section for every key in pre-order, values under each header, and subkeys in their stored order. The writer also needs to follow the Key type, which now hands out its values and subkeys through accessors instead of public members.

Today formatHiveText writes the root's values when it has any, then calls appendKey for each subkey. appendKey prints the "[path]" header, the values, and a blank line, then calls itself for each child with the path extended by a backslash and the child's name. Stack depth therefore grows with hive depth. Nothing bounds that depth, and the text reader builds keys from section paths, so a long enough path produces a tree this writer cannot walk.

I will replace the recursion with an explicit std::vector of pending entries, each holding a key pointer and its full path string. Popping from the back and pushing children in reverse gives the same pre-order and the same sibling order as the recursive version, which keeps the output identical. I prefer this to raising the thread stack size, which would only move the limit. Each entry stores its own path, so memory grows with the depth of the branch being walked plus the siblings waiting at each level. That is heap memory, not stack. Pushing the root's subkeys with rootPath as the prefix reproduces the old root + "\\" + name paths. The root section itself stays in formatHiveText, written only when the root has values.

Key now exposes values() and subkeys() as accessors, so both formatHiveText and the walk must use them. Tests should check that the output for a small branching hive is byte-for-byte unchanged, including sibling order and the root with and without values. Another test should build a hive many thousands of levels deep and confirm the writer completes and emits one section per key.